The comment on the trapping-slot phase threshold is hard to follow and misleading. It reads as though the constant is a phase "from which" a prediction is skipped, and it claims that slots holding less phase cost 40 % more evaluations, which reverses the comparison. It should say plainly when a mode's prediction is refused, and state the measured cost of the alternative correctly.

kTrappingSlotPhase stays at pi / 2, and its rationale stays the same: modes trapped in a thick slow layer start just above its velocity, each holding less than pi of that layer's phase. A mode that crosses that velocity within one frequency step can therefore skip two roots that the signs cannot detect. The 13-layer Love mode 2 example, from 103.1 m/s at 17.3 Hz to a prediction at 105.5 at 15.7 Hz, is still the right evidence. The problem is the opening sentence. It describes the constant as the vertical phase of a slot "from which the prediction is not tried", so the condition being tested is buried. The closing sentence, "Slots holding less phase cost ... 40 % more", suggests that a lower threshold is the expensive case, when the comparison is really against ignoring phase altogether.

I'll restate the rule as a condition. A prediction is not tried when the mode passes a slot's velocity between its last root and the prediction, and that slot holds at least this much vertical phase at the prediction. I'll reword the cost line so it compares against counting every passed slot whatever its phase, which costs the 20-layer modes 0-2 41 % more evaluations, and note that at pi / 2 the benchmark's curves need no extra evaluations. The "at least" should be checked against the comparison in the code that uses the constant, so the comment does not contradict it. Nothing else needs to change.